When a stop is requested while a device is partway through sending a message, the backup connection keeps waiting for the rest of that message. A device that trickles data can hold the stop back for a long time. A stop should take effect promptly, even mid-message.

ReceiveRest loops until the whole remaining length arrives. Each pass calls ReceiveRaw with a slice of kRestSliceMs, currently 1000 ms. It gives up only when the connection closes or when kRestWaitMs (30000 ms) passes without data. Nothing in that loop looks at a stop request. So as long as the device keeps sending a few bytes before the silence limit runs out, a stop waits until the message is complete. The cleanest fix is to let the caller hand the connection a pointer to its stop counter, through a WatchStop setter that keeps a nullable atomic pointer. Each pass of the loop then checks it, and the message is treated as closed when the counter is above 0. I prefer this to shortening kRestWaitMs, because that would also cut off slow but legitimate transfers.

Checking only between slices means a stop is noticed at most one slice late. So I am dropping kRestSliceMs to 100 ms. I am not checking inside ReceiveRaw, because it serves the non-rest paths too. With no watcher set, behaviour is unchanged. The caller that owns the stop counter probably still needs to call WatchStop; that needs a look. A test should use a fake channel that trickles bytes, raise the counter, and pin down that ReceiveRest returns false within about one slice. A second test should show that with the pointer unset or the counter at 0, the full message is still assembled.